When the personal folders store can't be created, the "Outlook Error" box tells the user to visit a Microsoft support page about Outlook data files. That page doesn't cover our tool. The box should send users to the troubleshooting section of our own manual, where the help is actually relevant.

When session setup fails, closingNotice builds an Information notice titled "Outlook Error". Its text says "Outlook Session Creation Error !", asks the user to check that Outlook is installed and configured, and ends with "For more details visit this link : " followed by a hard-coded Microsoft address, kPstSupportAddress. That constant exists only in this file and says nothing about our product. I want the link to come from the app's help links so every place that points at the manual uses one address. So I'll include app/help_links.h, call app::supportAddress() in place of the constant, and delete kPstSupportAddress. The rest of the message text and the CRLF joins stay as they are.

A run test should force store creation to fail. Picking a plain file as the output folder should do that. The test then checks that exactly one box appears, titled "Outlook Error", and that its full text ends with supportAddress(). It should also check that the address points at the manual's troubleshooting anchor, that setupFailed is true, and that the progress label still reads zero mailboxes.